A container that reaches another container's published port through the host alias doesn't work well today. The connection leaves the VM for the host's listener and comes back through the relay, and that is slow and fragile. Connections from a container to the host alias at a published host port should stay inside the VM and reach the publishing container directly. Port 53 must be left alone, because the VM's own name service answers there. The redirections should follow containers as they start and stop. A failure to set them up should be logged and should never break anything else.

Right now `NetworkFabric::update_names` calls `write_names`, which reads the members, builds the DNS table and sends it to the VM agent. It swallows any exception, because the next change rewrites the table anyway. Nothing in the VM knows about published ports. So a container that connects to the gateway address under the host alias at a published host port sends its traffic out to the host. I want a nat chain in the VM, TORKA-HOST, that REDIRECTs those host ports to the same port on the VM, where the agent already relays them to the publishing container. Ports can change whenever names can change: a container starting or stopping. So I'm hanging this off the same serialized update path instead of building a second mechanism. `write_table` reads members once, then writes names and updates host ports separately. Name-write errors stay silent as before. Port-rule errors go to EngineLog, because a missing redirect is otherwise invisible.

For the rules I keep two pure functions so they can be tested. `host_port_rules` skips members without endpoints, since a host-networked container has nothing to redirect. It skips port 53 and anything outside 1..65535, accepts only tcp, udp and sctp, and collects the rules in a set so the output is sorted and deduplicated. Two members publishing tcp 8080 give one rule. `host_port_line` builds a shell line that pipes a printf of quoted words into `iptables-restore --noflush`. The `:TORKA-HOST - [0:0]` declaration empties the chain each time. The PREROUTING jump for the gateway /32 is added only when `iptables -C` doesn't find it, so repeated loads don't stack jumps. Quoting every word with `ContainerAgent::quote` keeps each rule on its own line.

Other pieces need to change too. Member gains a `ports` list filled from `relayed_ports` in the container registry. `launch_process` triggers `update_names` when the container has endpoints and relayed ports, and `watch_run` records whether the run had relays so it can refresh after exit. I cache the loaded rules per boot so an unchanged set isn't reloaded, and a VM reboot forces a fresh load.

Tests should pin down the rule list for a mix of members: sorted, deduplicated, 53 dropped in both protocols, the endpoint-less member ignored, and an empty result for only that member. For the line, I'll find the pipe and jump suffix literally, run the printf prefix through /bin/sh, and check the exact restore input: `*nat`, the chain line, the rule, then COMMIT, one per line.